Importing XML declarations is slow when many files are loaded one after another. Every file pays again for preparing its insert statements, and the declaration tables are wide, so preparing them is expensive. Worse, the statement's text depends on which fields a particular file fills, so files of slightly different shape each need their own preparation. Preparation should happen once and be reused across imports by the same importer. Stored values must stay exactly as today. A statement must never outlive its connection or be used on a connection that has since been replaced.

Today `storeNewDocument` builds a local `Inserter` on every call. For each row, `Inserter::insert` writes an insert naming only the keys present in the values map, prepares it, and caches it in a hash keyed by the SQL text. The cache dies when the function returns, so every document prepares its statements again. Even within one document the cache only hits when two rows of a table fill exactly the same columns. Preparing a statement over a wide table is the costly part, so that is the cost to remove.

I want one statement per table that names every column the `ColumnCatalogue` knows for it. Columns the file leaves unfilled are bound as null. The SQL then depends only on the table, not on the document, so a single prepared query per table serves every row and every file. I considered keeping the SQL-keyed cache and making it live longer. But files vary in which fields they carry, so that would still prepare many variants and grow without limit. A fixed column list per table avoids both problems.

The statements must live longer than one call, so the caller has to own them. I'll change `storeNewDocument` to take an owning pointer by reference and create the statements lazily on first use. The class can stay private to this file if the pointer uses a custom deleter defined here. On the importer side, `TdmIE::ImportXML` keeps the pointer together with the connection name it was prepared on, and drops it when `database()` returns a different connection. It also drops the pointer after any exception, because a failed exec inside an aborted transaction leaves the query in an unclear state. When the module works on the main database it drops the pointer after every import, because that connection may close before the process-wide module goes away, and a query must not outlive its connection.

Conversion needs care. `forStoring` used to hand non-date values to `storage::toStored`. The values coming out of the parsed file are probably already of each column's kind, so I'll handle the cases directly: dates become the `yyyy-MM-dd HH:mm:ss` string, yes/no becomes 1 or 0, and anything else passes through. That switch covers what the per-value call was mostly doing without the lookup per value. Still, I need to check whether `toStored` handled other types that this switch now lets through unchanged. Binding null for every absent column is another behaviour change. Any database column default would no longer apply for fields a file omits. `DOCUMENT_TYPE` is already filled in explicitly, but the schema needs a look for other defaults. Rows also now need every catalogue column to exist in the table, or preparation fails.

The exec error message loses the SQL text, because with every column listed it would be enormous. The prepare error keeps it, since that is where the text actually helps. Separately, escaping in the XML writer gets a fast path that copies text needing no escaping whole, which fits the same goal of faster bulk work.

Tests should pin several things. Importing two documents with different field sets through one importer stores both correctly, with unfilled columns null and yes/no fields as 1 or 0. Dates keep their text format. A failed import leaves the next import working. Switching connections forces a fresh preparation rather than reusing a query on the old connection. Round-tripping a document through load and store should give the same values as before.